In the video window, holding a key down makes the system repeat its press and release, and a command bound to that key, such as R for loop, can fire again and again. A held key should run its command exactly once, when the user lets it go.

The video window's key handling probably acts on every key event it gets, or at least on every release, without checking whether the event is an auto-repeat. Qt marks each repeated press and release of a held key with the repeat flag; only the first press and the final release lack it. So holding R toggles `sLoop` once per repeat, and the result depends on how long the key was held. I want the command to run on the release that has no repeat flag, and never on a press. Keying off that flag alone keeps the handler stateless. The alternative would track which keys are down and match each press to its release. That bookkeeping can go stale if focus moves mid-hold, so I prefer not to add it.

The consequence is that every real release runs the command, even one with no matching press. The test uses R in a `PlayingVideo`, with `sLoop` as the observable state, and sends the events directly to the window. The first press leaves loop unchanged. A repeated release and repeated press change nothing. The real release flips loop. A further plain release flips it back. That last step pins down that every non-repeat release runs the command, with no pairing to a press.